Destroying a notes text view while it has keyboard focus can run our focus-change handling against a half-destroyed object, which risks a crash or a spurious editingEnded. Tearing the view down should be quiet: its focus reaction must stop before its own state goes away.

In setup(), NotesTextView connects to QApplication::focusChanged with a lambda that reads m_isFirstResponder and may emit editingEnded. The connection uses this as its context object, but Qt only drops such connections in the QObject destructor. That runs after the QWidget destructor, and the QWidget destructor probably gives up focus while it runs. The NotesTextView part, with its members, is already gone by then. So focusChanged can fire while the object is half destroyed. If focus lands on another widget that is not a menu bar or popup, the lambda reads a dead member and emits a signal from a destroyed object.

My fix is to keep the handle that connect() returns in a new QMetaObject::Connection member, m_keyboardLanded, declared in the header. The hand-written destructor then disconnects that handle before the base classes run. I prefer this over disconnect(qApp, nullptr, this, nullptr), because that would also cut any other link this view has to qApp. A guard flag would work too, but it adds state that every later handler must remember to check. A test should delete a focused view that has m_isFirstResponder set, with another widget ready to take focus. It should check that editingEnded is not emitted and that no invalid access is reported under a sanitizer.